Scenario documents can hold peak heights, channel noise and drift so large that single precision cannot represent them. Today nothing stops such values at the key where they appear. They should be refused the same way other bad scenario input is: with a one-line error naming the offending key path, such as channels[0].peaks[0].height, and with no output file left behind.

The bad-input test already runs a table of scenario documents through the tool. Each case expects a one-line error that starts with the key path, for example "channels[0].peaks[0].tailing: must lie between 0.5 and 4", and it checks that no file is written. Height, noise and drift are probably stored as float once parsed. A JSON double like 1e39 is beyond float's range, and 1e38 is close to float's maximum, so it could overflow once the generator works with it. Such values either become infinity or misbehave later instead of being refused. I want each of these fields to get a range check in the document's own validation rules, so the message comes from the same place and in the same form as the existing range errors, rather than from a separate float conversion check. Height and drift take a "must lie within" range, since they may be negative. Noise takes only an upper bound, "must be at most", and I expect its non-negative check is already there, though that needs a look.

The tests should add three cases. The first is height 1e39, and it expects "channels[0].peaks[0].height: must lie within". The second is noise 1e38 on an otherwise minimal document, and it expects "channels[0].noise: must be at most". The third is drift 1e38 built with WithComponents, and it expects "channels[0].drift: must lie within". I'm only asserting the message prefixes, so the exact limit numbers can still be tuned. Separately, the long usage-error string in the usage test gets rewrapped at the line limit. Its text stays the same.